The virtual card printer used for testing the driver can only act as a well-behaved printer. Its "!GPC" counter always answers with four bytes that move as cards come out. Real printers of this family are messier. Some give no counter data, some give only two bytes, and some report a count that never moves. A jam of the simulator stays until it is cleared by command, and there is no way to make the device look like something that is not a card printer at all. The simulator should cover these cases, selectable from its command line, so the driver's handling of them can be tested.

Today `Printer::Handle` answers "!GPC" by packing `cards_.count()` into four bytes, most significant first. That is the only behaviour. I want a `CounterMode` in `PrinterConfig`, defaulting to `Counts` so existing setups don't change. `NoData` leaves the data empty, so the answer is OK with no bytes. `Short` sends just the low two bytes. `Still` always reports `cfg_.cards.count`, the power-on value, and never the live count. I choose the value first and then the width, because the two choices are independent. For the device that is no card printer, I use the existing fault rules rather than a separate config flag. I add a `Junk` fault kind that replaces the whole built answer with "junk\r\n" and records "junk" in the reply's faults. That way it composes with the existing `*:` matching.

A jam that clears itself needs `jamClearsMs` in `CardsConfig`, plus the time the error happened and a flag so the clearing is only timed for jams of `jamAt`. Those jams currently need "clear". The Cards implementation still needs a look to wire this into its advance step. The main program needs `--jam-clears SEC` and `--counter MODE`, both in the usage text.

The tests should pin down the exact "!GPC" bytes for each mode after one 600-byte card. I use a starting count of 7, so `Still` must still read 7 and `Short` must read 0, 8. They should also check the junk answer to "$PJS". For the self-clearing jam with print time 1000 and clear after 3000, card 2 jams at 1000 with the jam error code. Nothing happens at 3999. By 5000, card 3 has printed as the second card out and the error is zero.